When recording live from a TNC over KISS TCP, there is no way to send the beacons into the archive as they arrive. Today the only option is to record a log and import it afterwards. A station that feeds a shared PostgreSQL archive should be able to pass --archive with a postgresql:// name alongside --kiss-tcp and have each beacon stored the moment it is decoded. A file archive given with --kiss-tcp should be refused with a clear hint to add the log after the pass. An archive that cannot be opened, or that fails partway, must make the run end in failure.

RunKissTcp currently builds one display sink, the BeaconLines printer. It hands that sink to LiveRecording::Start, or hands it null when options.quiet is set. options.archive_path is never consulted on this path. The decoded beacons therefore reach the screen and the log, CSV and report files, but never an archive. The import command now goes through OpenArchive with a station name, defaulting to DefaultStationName(), so the live path should open its archive the same way.

I will allow only server archives here, and check that with IsServerArchiveName. A server takes concurrent merges under its lock, whereas holding a SQLite file open for a whole pass does not fit well; the user can import the log once the pass is over. A non-server name gets a usage error, kExitUsage, and happens before anything is recorded. If opening fails, I print the problem followed by "Nothing was recorded." and return kExitFailure. When the archive opens, a LiveArchiveSink wraps it together with the log path and the error stream. Rather than threading a second sink through LiveRecording, I combine the printer and the archive sink in a FanOutSink. The printer is added only when not quiet. The archive sink is added from archive_sink.get(), which may be null, so FanOutSink.Add probably needs to ignore null; I should check that. If the fan-out ends up empty, null is passed as before, so quiet runs without an archive behave as they do today.

At the end I also require that the sink has not failed (archive_sink->failed()) before returning success. A test should cover several cases. A file archive with --kiss-tcp should exit with the usage code and leave nothing written. An unreachable server should fail before recording. A normal pass into a test database should leave every beacon stored under the given station. A quiet run should still archive.